When a program refuses a command-line setting, RunProgram always ends the run with exit code 1, and a caller cannot choose another code. Separately, the "Błąd wykonania:" failure-line prefix is hard-coded inside PrintRunFailure, so other code cannot recognise or match that line reliably. Callers should be able to choose the refusal exit code, and the prefix should be available to other code.

Right now RunProgram calls `parse`, exits when `exit_code` is non-negative, and returns a literal 1 when `ok` is false. Some caller, probably a fleet-style parent that judges the exit codes of child runs, needs a different code for a refused setting. I will add a `refusal_code` field to ParseOutcome with a default of 1 and have RunProgram return it. Because of the default, parsers that don't set the field behave as before. I considered adding a sentinel value to `exit_code`, but that field already means "end the process now," so mixing the two meanings would be confusing. The header comment should say that a refusal gives its refusal_code.

PrintRunFailure builds its line from the string "Błąd wykonania:  ", which has two blanks. Code that reads a child's output and looks for its last error line has to match that exact prefix. Keeping the prefix in a single inline constexpr, kRunFailurePrefix, in the header stops copies from drifting apart, and the printer will use it. A test should check that a refusal with no exit_code returns the chosen refusal_code, that the default is still 1, and that the printed line starts with kRunFailurePrefix.